"Clear the List" does nothing when none of a list's files can be shown. Records whose files are missing or no longer hold audio are kept in the list file, but no rows appear, so clearing is refused as if the list were empty. While those files are away, clearing is the only way to get rid of their records. The command should ask its usual question and, on Yes, empty the list file. The cleared records must stay gone after the files return and the app restarts. Files chosen in the Add Files dialog should also stay distinguishable from dropped files, even when they have to wait for another add to finish.

Today both `ClearItemsList` and `ClearTheListCommand` bail out when `m_items->Rows()` is 0. The rows model only holds what could be shown. Records for files that are away, or that no longer decode, are kept aside in `hiddenRecords()` so the list file keeps them on save. For a list where every file is away, the grid is empty but the file is not, and the early return means the user can never clear it. `ListRowsShown` still passes in that state, because the list has been read; only the row count blocks the clear.

Showing the hidden records as rows would mean inventing rows for files that cannot be read. So I'd rather widen the emptiness test. A small `ListHoldsRecords` helper will count rows or kept records, and both clear paths will use it. `ClearItemsList` keeps its `ListRowsShown` condition, so a list still being read is not cleared early. The kept records have to belong to the list shown, not a previous one. The session resets them with `setHiddenRecords({})` when a list, or no list, is shown. I should check that the clear path actually drops the hidden records as well as the rows, so that the file is written empty.

Alongside this, `AddPathsToList` gains a `namedByUser` flag. It is true for `AddFiles`, where the open dialog names each file and each is either added or said not to be. It is false for drag and drop. The flag goes on to `frmStat::AddFilesToList`. An add can be held by `holdUntilAddEnds` while another runs, so the flag has to travel with the waiting paths. `RunPendingAdds` then reads it back through `takeNextAdd`, so a held add runs the same way it would have run directly. Any other callers of these signatures still need a look.

A test should pin down a list of three records: two files absent and one that is not audio. The status panel should say "2 missing, 1 bad" in full at the window's first size. Answering No to "Clear the List" must leave the file untouched. Answering Yes must write it as a bare line ending and show the empty-state message. After the files return and the app restarts, the list must still show no rows.